Several test files each spell out the same quote-file text by hand: the header row "<DATE>;<TIME>;<OPEN>;<HIGH>;<LOW>;<CLOSE>;<VOL>" followed by CRLF-terminated data rows. Each one repeats the header and the "\r\n" separators, so the tests are noisy to read, easy to get subtly wrong, and would all need editing if the expected file layout changed. The tests should instead build quote text from a shared test helper and list the data rows plainly, with the results they check left unchanged.

In this test file, the local `Load` helper takes a raw body string, puts the header line and "\r\n" in front of it, and asserts that `TFList::LoadFromStream` accepts it. Callers still have to end every row with "\r\n" inside one long literal. Other test files build the same format on their own: a `kQuotes` char array for the strips test, and an inline literal passed to `PFDocument::OpenBytes` for the tall picture. The real problem is that the header and the line-ending convention are copied into many places.

I'm adding a shared test header with `test::QuoteText`, which takes a list of row strings and returns the complete text with the header. The other tests also get `test::FlatQuoteLines`, which builds rows from a list of closes. I'm keeping `Load` here as a one-line wrapper, so the `ASSERT_TRUE` on `LoadFromStream` stays in one place. Its argument becomes `Lines` (the `std::vector<std::string>` alias already used here) in place of a string. Callers then pass brace lists of rows without separators. I could have kept the string body and only moved the header into the helper, but then callers would still write "\r\n" by hand, which misses the point. The exact output of `QuoteText` still needs a check: it must end every row, the last one included, with "\r\n" as the old literals did. Otherwise the parse could quietly change.

The row contents have to stay character for character the same, including the "-0,0004" close and the "1999,9996" high, because the statistics and common-info expectations round these to "-0,000" and "2 000,000". The existing assertions are the test: if they still pass, the new text loads the same as the old.